The overhead-pass tests leave two behaviours unchecked. First, the external-power click: nothing confirms that the click request is consumed on each frame, or that a second click disconnects power that is already connected. Second, the take-off callout arming has no tests. It should arm on the runway with take-off flaps once the aircraft accelerates past 40 kt, and disarm above 6000 ft, past 250 kt or when sinking faster than 1500 ft/min. Every one of those bounds is easy to get off by one without anyone noticing. I want tests that pin each of them down exactly.

The external-power test already walks a table of brake, on-ground and ground-speed cases. After one frame it checks whether `ext_power_avail` connected and whether sound event 9 played. It never looks at the click variable afterwards, so a request that is never cleared would go unnoticed. I'll assert that `ext_power_avail_clicked` reads 0 after every row. Then I'll click once more, run a frame and expect `ext_power_avail` to be 0, because a second click disconnects. That final check probably relies on the last table row leaving power connected, so I need to confirm that the table ends that way.

The take-off callout logic runs inside `UpdateOverheadVars`. I can call it directly instead of running whole frames, which keeps each row independent. The test file needs the overhead-pass header for that function and the FSUIPC client header for `fsuipc_poll_flag`. Each row sets every input itself: `server_phase` to 3, the poll flag, `vr`, `to_callout_mode`, `radio_height`, `flap_angle`, `ias`, `pfd_ias_trend` and `vert_speed`. Nothing carries over from the row before.

The arming rows start from mode 0 with a baseline that arms to 1: poll 0, vr 140, 10.0 ft radio height, flaps 5.0, 41 kt and trend 0.05. Each other row moves a single input; all but the flaps 20.5 row go just past a limit and expect to stay at 0:
- vr set to 0
- poll flag set
- radio height 10.1
- flaps 4.9 or 20.6, while flaps 20.5 still arms
- 40 kt instead of 41
- trend 0.04 instead of 0.05

The disarm rows start from mode 3 with flaps at 0, so re-arming cannot get in the way. At exactly 6000 ft, 250 kt and −1500 fpm the mode stays 3. At 6001 ft, 251 kt or −1501 fpm it drops to 0. That fixes which side of each bound is inclusive.

I'm keeping this as a table, not separate tests, because each row differs from its group's baseline in exactly one input, and that makes the boundary being tested obvious. The failure message prints the starting mode, height, flaps, speed and vertical speed, so a failing row can be identified. If any row fails, the fix belongs in the overhead-pass logic, not in the expectation.